The date input field and the typed-date reader still deal in ISO date text, with an empty string standing for "no date". Callers therefore have to check for empty text and revalidate the string before they can use the result. The rest of the document model now works with a proper day type. The field and the reader should give either a real day or nothing, and should accept a day, so they fit the model without string round-trips. The typed formats the field accepts must stay the same, as must the long-date display and the calendar popup.

Right now readTypedDate returns an IsoDate, which is a QString. It trims the text and returns it if isValidIsoDate agrees. Otherwise it matches the Dutch day-month-year pattern, builds "YYYY-MM-DD" from the captures, and returns that text if it is valid or an empty IsoDate if not. DateField follows the same model. Its constructor and setValue take an IsoDate. setValue shows formatDateLong for valid text and writes the raw text into the edit otherwise. value() returns whatever readTypedDate gives. openCalendar parses the current value back through QDate::fromString, and the pick lambda turns the chosen QDate into ISO text. The empty string acts as an in-band "no date", and every consumer probably has to revalidate it.

I want the field's interface to speak std::optional<Day>. Day::fromExactIso does exactly what the old check-then-convert did: it validates with isValidIsoDate and then builds the Day from the canonical digits. So readTypedDate can return fromExactIso of the trimmed text, and fall back to fromExactIso of the rebuilt Dutch string. The rebuild only zero-pads the day and month. A four-digit year is already required by the pattern, and fromExactIso rejects an impossible day such as 31-02-2026 rather than rolling it over.

setValue now takes a plain Day and always shows formatDateLong. The "show raw invalid text" branch goes away, since a Day can't be invalid. The constructor therefore only calls setValue when it was given a value. With no value the edit starts empty, which matches the old behaviour for an empty IsoDate. The header default of {} now means std::nullopt.

In openCalendar I use current->calendar() to get a CalendarDate and construct the QDate directly instead of parsing text. The pick lambda builds the Day with Day::fromCalendar from the QDate's year, month and day.

The header swaps its include to document/day.h and updates the comments. Callers of DateField::value(), setValue and readTypedDate elsewhere still need a look. Any code that tested isEmpty() or passed ISO strings has to move to the optional and Day.

Tests should cover a few cases. "1-9-2026", "01/09/2026" and " 2026-09-01 " should all read as the same Day. "31-02-2026" and partial input should give nullopt. setValue followed by value() should round-trip. A calendar pick should set the expected day.